When a user has "open after save" turned on and no program takes the saved file, nothing in the window says so. The user only sees the file fail to appear. Opening a document should report whether it worked. The save action should then warn that the file was saved but could not be opened, and report it the same way as other failures.

Today OpenDocument returns nothing. It calls the installed open-document handler if there is one, and that handler shares TOpenHandler, a void function, with OpenURL. So btSaveClick cannot tell a file that opened from one that didn't. The handler cannot say so either, and any complaint probably ends up on standard error, where a window user never sees it. I want OpenDocument to return bool: false when no handler is installed, otherwise whatever the handler answers. The handler needs its own type returning bool, separate from the URL handler, which stays void because OpenURL has no caller that needs an answer. Then btSaveClick can Report the output file with a warning when saving succeeded but opening did not.

In this utilities test, the document handler lambda now has to return true. The test should check that OpenDocument passes that answer through. It should also check that after clearing the handler with nullptr, OpenDocument returns false. The save tests should check that a true answer logs nothing and a false one logs exactly the "saved but could not be opened" message.